When a multi-event setup file has a missing or non-numeric storm count after the #####START_STORM_BLOCK marker, or lists fewer #####START_STORM#n sections than the count promises, the run stops with only a general error. The user cannot tell which part of the file is wrong. Each of these failures should print a specific ERROR line that names the problem and, where possible, the line number, so the file can be fixed without guessing.

Today `wnbncount` returns -1 when `lines.next` fails, `checkint4` rejects the line, or the count is negative. `wbnmstormnames` returns false either when it runs out of lines while looking for `#####START_STORM#i` or when nothing follows that marker. The caller then prints a generic message, probably, and the real cause is lost. My plan is to print a targeted line through `run.console` at each failure point, just before returning, so it appears ahead of the general message. I am not moving the reporting to the caller, because only these functions know which of the conditions failed.

For the count, I report the line number with `lines.count()`. If the read itself failed there is no current line, so I add one to point at where the count should have been. I keep the read result in a variable so the message can tell the two cases apart. In the storm names I give the expected count and the missing marker, and I handle end-of-file just after a marker separately. I need `<string>` for `std::to_string`. A test should feed a truncated block, a non-numeric count, and fewer storms than declared, then check each message and its line number.